The test helpers for event-loop tests duplicate code that other test files also carry. The loopback listener pair builder does its own socket, bind, listen and getsockname dance, and other tests hand-roll the same steps. Several test files also define their own loop-running thread class. I want one shared way to open a loopback listener on any port and to connect to it. I want one loop-thread helper that every test can use and give a thread name. Tests then stop drifting apart, and a fix to the setup reaches all of them.

Today LoopbackPairs builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 512. It then stores the resulting sockaddr_in and calls ADD_FAILURE if any step fails. make() opens a raw socket and connects it to that stored address. The same sequence shows up in other tests: in Destination with a backlog of 4, and in plainListener with 16. The forwarding test also keeps its own RunningLoop class, which does part of what LoopThread here does, and also takes a thread name. LoopThread hardcodes "TestLoop".

The support origin header probably already offers listenOnAnyLoopbackPort(port, backlog, label) and connectLoopback(port), since the other call sites are moving to them. So LoopbackPairs can keep a std::uint16_t port instead of a sockaddr_in. The listener comes from the helper in the constructor's initializer list. One ordering detail matters there: _port must be declared before _listener. That way it is already initialized when _listener's initializer writes through the reference. The same reordering is needed in Destination. make() checks connectLoopback's result for a negative value and keeps the accept4 path as it is. With this, arpa/inet.h and netinet/in.h are no longer needed here. Failure reporting now depends on how the helper reports errors, using the label I pass in, so I should check that it still raises a gtest failure and does not throw.

Rather than keep two loop-thread classes, I extend LoopThread. It gets a name parameter that defaults to "TestLoop", so existing callers don't change. The name goes to ThreadFunction as "%s", name, the format-and-argument form the other class already uses, so a caller's string is never read as a format. This class also catches exceptions from the loop into _failure and calls EmptyMainThread::ensureForTest. Tests that move over from RunningLoop gain both. The forwarding test then switches to test::LoopThread and includes this header. The separate LoopThread and waitFor definitions in the other support source go away, and I need to check that nothing still links against them.

I am also dropping eventually() from this header. Any test that still calls it has to move to whichever wait helper remains, and I need to look for leftover callers before building. For tests, the existing loop tests should still pass unchanged. The forwarding test should start both named loops through LoopThread and stop cleanly. A pair from make() should carry bytes in both directions.